When neither XDG_CONFIG_HOME nor HOME is usable, the COM registry file ends up under /tmp, a folder other accounts can write, and a relative XDG_CONFIG_HOME is accepted. The registry should always stay under the running account's own configuration directory, so no other user can choose which library this process loads.

Today registry_file() takes XDG_CONFIG_HOME whenever it is non-empty, falls back to HOME plus "/.config", and otherwise uses "/tmp". The /tmp fallback places the registry in a directory shared with every account. The registry names the libraries this process loads, so whoever writes that file chooses them. A relative XDG_CONFIG_HOME is also invalid under the XDG rules, and here it would resolve against whatever the current directory happens to be.

I plan to accept XDG_CONFIG_HOME only when it starts with '/'. When HOME is missing or empty, I will ask getpwuid(getuid()) for the account's home directory instead of using a shared folder. If that lookup also fails, base stays empty and the path becomes "/vpcom/registry". That path is not in a user-writable shared folder, but it is worth noting as an edge case. The default_key_file() used for sealing has the same kind of fallback, currently ".", so it gets the same account-home treatment. A test should cover four cases: a relative XDG value, an unset XDG, both variables unset, and both empty. It must restore HOME afterwards.